When a server's reply line arrives a few bytes at a time, the FTP reply reader searches the whole buffered text for a line end again with each piece, so a long line costs quadratic time. Each byte should be searched once, with the same replies and refusals as today.

Next calls m_buffer.find('\n') from the start of the buffer every time. When a partial line sits below the kMaxLine + 1 refusal limit and grows slowly, the same bytes are scanned over and over. I will keep a count, m_searched, of the bytes already known to hold no newline and resume the search there. It must go back to zero whenever the front of m_buffer is erased after a line is taken, and in Clear. Abandon probably leaves the buffer alone, but I still need to check that.

In the fuzz harness, Check walks the text one character at a time to test line lengths and count lines. I am rewriting it to step from newline to newline with find, in the same style as the reader. The invariants stay the same. Every segment between newlines, including the last one, must be at most kMaxLine. A trailing newline leaves an empty final segment that still counts, just as the old count started at one. The total must not exceed kMaxReplyLines. A test should feed a line one byte at a time and confirm the parsed reply and the refusal threshold are unchanged, including after Clear.